Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today. Their client area covers the whole inside of the frame, nothing is painted where the bars belong, and clicks there are taken as a plain border. A second problem: controls such as group boxes or empty statics cover whatever their parent paints underneath them. Windows should show working standard scroll bars, and these see-through controls should let the parent's painting show where they leave it.

Right now the window record holds pixels, the frame flags and the class, but nothing about scroll bars. The default frame code paints the border and caption and hit-tests the caption and sizing borders. DefWindowProcA has no WM_NCCALCSIZE case, so the client rectangle keeps no room for bars. I am adding a per-window ScrollState for each of the two bars, indexed SB_HORZ and SB_VERT. It holds the min, max, page and pos, plus a hidden flag, so a bar with nothing to scroll can step aside as it does on Windows.

I am declaring four helpers in the internal header and keeping them in a separate scroll bar source file. The header needs carve_scroll_bars for WM_NCCALCSIZE (only the wparam-zero form with a rect), paint_scroll_bars, called at the end of paint_default_frame, scroll_bar_hit, checked in default_hit_test after the caption test and before the border logic, and press_scroll_bar for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL. I could draw the bars as child scroll bar controls, but they belong to the non-client area. Drawing them as part of the frame keeps the hit codes and the client rect consistent. I also need to add HTHSCROLL and HTVSCROLL to the header.

For see-through, I am adding a vector of client-relative rectangles to Window. Compositing skips those pixels so the parent's image stays visible. That needs the child composition split into a per-window step that offsets the holes by the client origin.

Tests should pin down four things. The client rect shrinks only by the bars that are shown. A hidden bar takes no room. Hit tests land on the bar region. A group box's interior shows the parent's paint.